The CT-e XML import screen's folder tree still lists folders with Qt's stock file-system model. The program's file and print dialogs now go through the platform's own file views. This tree should behave the same way, so browsing for the file to import acts like every other place that shows folders.

Today frmMovVQFreteXML builds pastas_ as a plain QFileSystemModel. It sets the AllDirs | NoDotAndDotDot filter, roots it at kRaiz (the only entry in Drive1) and hands it to the Dir1 tree view. Elsewhere, the file dialog service now builds its dialog through dialogoArquivos. The print dialog is passed through protegeVistas because its file-name completion lists the home folder as it is built. So there is clearly a concern with how Qt's file views list folders. This tree is the remaining direct use on this screen.

I'll make pastas_ a plat::ModeloPastas from the platform's file-view header instead of wrapping the tree afterwards. The existing setFilter and setRootPath calls stay, which probably means the new model keeps QFileSystemModel's interface. I still need to check that, along with the member's declared type and any code that reads paths back from the model. A test should pin down that the tree under kRaiz shows only directories, without "." or "..", and that choosing a folder still lists its XML files.